The test fixtures and window code for the simple and full Numlet windows don't follow the project's formatting rules. Function braces sit on their own lines and includes are out of alphabetical order. I want a formatting-only pass so the code matches the house style, with no change in behaviour.

The fixture for the simple window, TWindowFixture, opens its WriteSettings, Open and Calculate members with the brace on the next line. It also lists ScriptedDialogs.h before RecordingShell.h. The other fixture and the TfrmMain sources share the same style, and the switch cases in Calculate are laid out differently from the rest of the code. The cause is not a bug. The code simply does not match the formatter settings that now apply, which use attached braces, sorted includes, short if-bodies on one line when they fit, indented case labels, two spaces before namespace comments, and one initializer per line when a list wraps. I will apply the formatter across these files instead of fixing them by hand, so they stay consistent and future runs produce no churn.

Nothing semantic should move. WriteSettings still joins lines with CR LF. Open still falls back to SettingsPath() when given an empty path. Calculate still sets edtExpression and calls btnCalcClick. No new test is needed. The existing tests passing unchanged is the check that this is layout only. Other files under the same style probably need a look too.